Several places parse integers by hand, each with its own rules for signs, overflow and trailing junk: the unsigned id check and the YAML integer reader, which accepts "0x"/"0o" prefixes. I want both handled by the shared number helpers, so every caller agrees on what counts as a valid integer.

Today the number header offers only ParseDecimalInt and ParseLeadingDecimalInt as integer parsers. Other code works around that. IsUnsignedID in the runtime checks calls from_chars and checks the end pointer. The YAML Integer reader strips the sign, detects "0x" or "0o", rebuilds a signed digit string, hunts for stray '+' or '-', and then calls from_chars with the base. I declare two relatives next to the decimal parser. One reads an unsigned id from digits alone, up to 2^64-1, and returns nullopt for anything else. The other reads a signed integer with an optional lowercase radix prefix after the sign and reports the same statuses as ParseDecimalInt, so callers can keep checking ok().

I don't give ParseDecimalInt a base argument, because that would blur its decimal-only contract. Instead, the sign handling and the magnitude and limit check become private helpers that the two signed parsers share, and the unsigned parser reuses only the magnitude part. The tests should pin down these cases. "-0x8000000000000000" gives the int64 minimum, and "0x8000000000000000" is OutOfRange and saturates to the maximum. "0x" alone, "0x-5", "0o8", uppercase "0X10" and "0xg" are all Syntax. The unsigned parser rejects signs and blanks and rejects 2^64.